The Settings dialog is welded to the application's main window. Every part of it, including the unit, port, blocking, LAN, pager, mail, schedules, demos and speech test, takes the concrete main window type directly. It reaches into it for settings, toolbar buttons, menu items, alert parts and the block-list signal. Because of this the dialog cannot be opened or tested without building the whole main window. I want the dialog to depend only on the narrow set of things it actually uses from its host window. The main window should still be able to open it exactly as before.

Today `Config` holds a `mainwindow::fMain&` and pulls in `fMain.h` across its source files. The helpers `ShowButton`, `EnableMenu`, `ToolbarShows` and `EnableBlockCommand` all take `const mainwindow::fMain&`. Settings are reached through `window_.EditSettings({})`, whose empty-brace argument looks like a passkey that only certain callers may build. Alert parts come through the free function `notify::AlertPartsOf(window_)`. The block list arrives via a Qt `connect` to `fMain::BlockListArrived`. The dialog is parented to the main window, and `OpenSettings`/`InstallSettingsDialog` sit in the dialog code to wire it into `fMainSeams`.

I'll introduce a `ConfigWindow` interface covering just what the dialog touches. That means `EditSettings()`, `ToolbarButton`, `MenuItem`, `Unit`, `ChangeModel`, `Controls`, `Alerts()`, `OnBlockList(receiver, callback)` and `Widget()` for parenting. `Config` will take ownership of it as a `std::unique_ptr<ConfigWindow>` and keep a reference `window_` bound to it. That way the body code barely changes apart from dropping the `{}` passkey and swapping `AlertPartsOf` for `Alerts()`. I could have kept a plain reference, but then someone else would have to keep the adapter alive. Owning it ties the adapter's lifetime to the dialog, which is deleted on close via `WA_DeleteOnClose`.

The constructor initialisation order matters. `QDialog(&window->Widget())` runs before `ownWindow_` takes the pointer, so it must read the still-valid argument. `ownWindow_` is declared before `window_`, so `window_(*ownWindow_)` binds to the moved-in object. The signal hookup becomes a callback registered with `this` as the receiver. The adapter should probably use it as the Qt context object, so the connection dies with the dialog. When a dialog is already open, `Open` just raises it, and the passed window is destroyed as `Open` returns.

I'll keep an `Open(mainwindow::fMain&, ConfigSeams)` overload declared for existing callers. It and `OpenSettings`/`InstallSettingsDialog` move into a separate main-window adapter file, `ConfigOnMainWindow.cpp`, which is the only place that still knows `fMain`. I still need to look at which other callers use the removed `window()` accessor. Tests should build `Config` on a fake `ConfigWindow`. They should check that apply writes through `EditSettings()`, that toolbar and menu visibility follows the checkboxes, and that a fired block-list callback fills the text box. They should also confirm that a second `Open` returns the existing instance.